Building the login window today also builds the credential confidi window and, through it, the credential account window, even though most starts never open either one. Those two dialogs should be created only when the user first asks for them. This keeps startup lighter.

Right now ComponentFactory::getLoginWindow calls getCredentialConfidiWindow() while it constructs the LoginWindow. That call in turn calls getCredentialAccountWindow() while it constructs the confidi window. So asking for the login window eagerly builds the whole chain. LoginWindow only needs the confidi window inside openCredentialConfidiWindow, and the confidi window only needs the account window in openCredentialAccountWindow and after a successful response. I'll have each window hold a callable that returns the dependent window, and the factory will pass a lambda that forwards to its getter. Because get<T> probably caches instances, calling the getter repeatedly should still hand back the same window. That should be checked.

Another option would be to hold a factory pointer inside the windows. I'd rather avoid it, because it couples the dialogs to ComponentFactory. A std::function keeps the dependency narrow and lets tests inject anything. Both headers need <functional> and updated constructor signatures. Any other callers or tests that pass raw pointers still need a look. A test should check two things: building the login window creates no confidi window, and opening it twice yields the same instance.